A stored source-font setting of the form "face:size" is trusted blindly. A huge or overflowing size has undefined behaviour when parsed, and an absurd size renders all text as unreadable boxes. No dialog shows the value so a user could fix it. Out-of-range sizes should fall back to a readable default.

Today ParseSourceFont splits the value at the first colon, takes the face from before it, and runs std::atoi on the rest. atoi has undefined behaviour when the digits do not fit an int, so a corrupted or hand-edited setting can produce anything. Even a value that fits, such as 99999, is accepted and draws every glyph as boxes. Since no dialog exposes this value, the user has no way back except editing the store by hand.

I switch to std::strtol with errno cleared first. It reads the same leading digits as atoi but reports overflow instead of misbehaving. A result of 0 stays 0, because that covers both "no number" and the platform's default height, as before. Any other value is kept only when errno is clear and it lies within kMinReadablePoints and kMaxReadablePoints. Anything else becomes kDefaultPoints. I still need to confirm those constants exist at the values intended. Tests should cover ":0", a missing number, a normal size, each bound and just past it, a negative size, and a digit string longer than long can hold.